On Wayland, recording only a region of the screen is not covered. The portal-based recording path gets exercised only at the full output size, so nothing checks that passing --region with a rectangle yields a file cropped to that rectangle. Combining it with --no-cursor is not checked either. Users who record a part of the screen on Wayland need the output dimensions to match what they asked for. Without a check, a silent full-screen capture would go unnoticed.

The permission test ThePermissionIsAskedOnce runs four takes in turn: first, again, damaged and forgotten. Each one starts lumo with the take's extra arguments and checks the screen file with ExpectScreenFile at 0.9. It then reads the stored token to see whether the portal permission was kept, dropped or asked afresh. Nothing looks at the recorded frame size, so a region request could be ignored and the test would still pass. Rather than add a separate Wayland test with its own stage and portal handshake, I fold the region into the "again" take. That take already reuses the stored permission, so cutting a region there also shows the cut works on a reused grant. I add --no-cursor alongside it so that option passes through the same path.

Each Take gets an expected width and height, defaulting to WaylandStage::kWidth and kHeight, so the other takes need no change. For "again" I pass 640x360+320+180 and expect 640 by 360. After each take I summarise directory + "/KorvelProject1.mkv". I assert there is exactly one stream and compare its width and height, labelling failures with the take name. I assume the project file keeps the same name across takes; that needs a look. The cropping itself in the Wayland capture path probably has to be implemented or fixed for this to pass.